The main frame's DoRestart and DoResetErrCounter handlers are two near-identical copies of the same steps: find the adapter selected in the project window, stop with 0 if there is none, otherwise send it a special command by its label. The only differences are the caller name and the command code. This duplication is maintenance noise, and a fix to one copy can miss the other. The two handlers should share one implementation and behave exactly as they do today.

Today both DoRestart and DoResetErrCounter declare a null CNAUsr pointer and a scratch string. They call workspace_.GetSelNAUsr with their own name as the caller tag and a trailing 0. They return 0 if no adapter comes back. Otherwise they return qmx::scan::DoSpecialCommand with the adapter's label under workspace_.namingMode. The only differences are the caller string and the command code: 0 for restart and 1 for resetting the error counter. Nearby grid edit controls are getting the same kind of cleanup, with their shared state moved into a common helper, so this fits that effort.

I'll put a free function in the anonymous namespace that takes the workspace, the caller name and the command code, and make each member a one-liner. A private member function would also work, but it would need a header edit for something no other code calls. A free helper taking the ProjectWorkspace reference only needs what it uses. Keeping the caller name as a parameter keeps each handler passing its own tag, as it does now. The return value, including the 0 when nothing is selected, is passed straight back.

There are no new edge cases. The no-selection path and the label lookup stay in the same order. A test should check three things: with nothing selected both handlers return 0 and send no command; with an adapter selected, DoRestart sends command 0 and DoResetErrCounter sends 1, each using the label for the current naming mode; and each handler passes its own name to GetSelNAUsr.